The bobbing-boss hit test fails whenever the boss art or flash rendering changes, because it counts bright pixels on the scratch bitmap and wants over 1000 more of them after the draw. The test should check the gameplay rules only: the shot is used up, the damage is dealt, and the flash clears on the next draw.

Right now the test records a bright-pixel count from `boss_world::scratch()` and clears the bitmap. It then draws the boss and expects `enemy_world::bright_pixels` over the full playfield to exceed that count plus 1000. That number depends on sprite size, palette and how the flash is painted, not on any hit logic. Lowering the threshold would not fix this, and neither would comparing against a draw without the flash. Both still tie the test to rendering, and it probably breaks again the next time the art is touched. A sibling boss test is being loosened the same way, dropping its exact bullet speeds and the travelled-distance check, so the aim is to keep these tests on behaviour rather than tuning.

I keep the `boss.draw(boss_world::scratch())` call, because the draw is what consumes `hit_flash`. Without it the last assertion would mean nothing. The scratch bitmap no longer needs clearing, since nothing reads its pixels now. The test should still pin down the rules: `shot.active` goes false, `boss.damage` equals `shot.damage`, `hit_flash` is true before the draw and false after it.